The rotation fit for a 3×3 correlation matrix is written twice. One copy is `proper_rotation`, declared next to the target and superposition code. The other is a private `optimal_rotation` in the RMSD code. The owner-thread progress poll is also duplicated in two places. I want one shared copy of each so they cannot drift apart.

At the moment `superpose`'s file defines `proper_rotation`, and its header declares it beside `Target`. The RMSD file has its own `optimal_rotation` in an anonymous namespace, with the same body: take `svd3(h)`, set d from the signs of `det3(svd.u)` and `det3(svd.v)`, and build U diag(1, 1, d) V^T. This rotation is really an SVD product, so the natural home is the SVD header, next to `svd3`. I move the declaration and its comment there. I drop the definition from this file, and `exact_rmsd` calls `proper_rotation` instead. The body still has to live in the SVD source file, and I need to check that this file and the RMSD file both include the SVD header.

The same cleanup applies to the two `OwnerPoll` structs used by `minimise_split` and `fit_on`, which differ only in the name of the counter field. They become one `CountedProgress` in the progress-bar header, which now includes atomic and poll.hpp. Nothing changes in behaviour, so the existing superposition and RMSD tests should pass unchanged. It is still worth pinning a reflection case, where d is -1, so the determinant of the result stays +1.